The direct JSON reader refuses any object that repeats a key, while the reader that goes through a QJsonDocument accepts it and keeps the last value. The same server reply therefore parses on one road and fails on the other. I want the direct reader to accept repeated keys and end up exactly where the document reader does: the last occurrence wins, at any nesting depth, inside list elements and in the response envelope too. No trace of an earlier array or object may survive into the result, so the two roads stay interchangeable.

Today the direct reader treats a key seen twice in one object as an error, and the agreement tests record this: "duplicate field" and "duplicate nested field" expect false. The document road, going through Qt's document model, keeps only the last value for a key and succeeds. So the duplicate rows are the one place where the two readers deliberately disagree on success. I want them to agree, because a server that repeats a key should not break only the fast path.

The obvious fix is to stop rejecting and let the second value be read into the same target. I expect that is not enough, and probably wrong. A list field read twice would likely append the second array's elements to the first. A nested record read twice would likely keep fields set by the first object that the second one never mentions, such as id and text surviving when the last nested object only carries isCorrect. If the later value is not an array or object at all, a number where a list or record was given, the first value's contents must also vanish, as the document reader does when it overwrites. So before reading a repeated key's value, the field has to go back to its default state. That reset has to work the same for scalars, strings, nulls, lists, lists of lists and records, including a record inside a list element, and for the envelope's errcode, data and errdesc. How each field kind is reset in the reader still needs a look.

These edge cases shape the new data rows. A list repeated and then replaced by a number; a nested list replaced by an empty one; a record repeated with a second object lacking keys the first had; a record replaced by a plain number; a key repeated within one element of a list; and one row that repeats a string, double, bool and items, switching types along the way (null, a quoted number, an object where a list was). All of them now expect true, meaning both roads succeed and their dumps match.

Beyond the generic rows, directReaderTakesEveryRecordKind should pin down the envelope. I'll feed an HttpEntity of loginDetailsInfoEntity whose errcode, data and errdesc all appear twice. The first data carries id and username, the second only class_id, and errdesc ends as null. Both readers must accept it and produce identical dumps, which checks that the earlier data record does not leak.